When the app is killed while writing the two bank images, the disk can end up with a new bank1.bin next to the old bank2.bin. Each file is whole on its own, but the pair no longer matches, and the device would be fed images that were never compiled together. The crash test does not catch this because it checks each file separately. I want a kill at any moment to leave the bin folder holding one matching pair, old or new. The next write should also clean up whatever a killed write left next to bin.

Today the kill test starts crash_writer in one of three modes, kills it with SIGKILL after a random 5–400 ms, and then checks every file listed for the case. Each file must equal version 0 or version 1 of its own bytes. For the images case it checks bank1.bin and bank2.bin directly in the temp folder, each on its own, and marks a version as seen per file. A kill between the two commits leaves the pair mixed, with version 1 in bank1.bin and version 0 in bank2.bin. That passes, because each file is still a whole version. The other file's old test, where bank2 fails to commit and the old bank1 is put back, shows the writer handles images one at a time. A kill gives that rollback no chance to run.

The write is being reworked so the pair is prepared beside bin and then exchanged with it in one step. The old one-by-one replacement stays only as a fallback for file systems that cannot exchange folders. So the images now live in a bin folder, and the test has to read bin/bank1.bin and bin/bank2.bin. crash_writer's images mode probably has to write into dir/bin as well; that needs a look. The test must judge the files as one set. I'm adding a helper, Version_Of_Set, that reads every file and returns the version all of them match, or -1 for a torn file or a mixed pair. The single-file cases work unchanged under this rule. I'm also asserting that the two versions of bank1 differ, not just bank2. Otherwise a mix could not be told apart from a match.

The helper has ASSERT_TRUE inside a void function, which returns only from the helper. I'm switching to ADD_FAILURE and counting the bad rounds instead, so Kill_Rounds returns how many sets were torn or mixed. The test then prints that count per mode and expects zero. That gives a readable figure when someone reruns with more kills. KT_CRASH_ROUNDS sets the number of kills, and it stays 16 when the variable is unset.

There is also a hazard I want closed. If the writer never starts, or never reports its first save, or is already gone, processId() can be 0. ::kill(0, SIGKILL) would then hit the whole process group, including the test runner. So the helper now checks waitForStarted, waitForReadyRead and a positive id before killing. If any fails, it reports the failure and returns the round count as the mixed count. A broken writer then shows up as a failure instead of a green run or a dead test binary.

The exchange approach leaves its own risk: a kill mid-write can leave a staging folder or a swapped-out old folder next to bin. The new test kills the images writer eight times at 5–100 ms. It then calls Write_Bank_Files on dir/bin with version 0 and expects success, meaning a falsy Compile_Error. After that, the temp folder must list only "bin", bin must hold exactly bank1.bin and bank2.bin, and bank1 must match the images written. The listing includes hidden entries, so a dot-named leftover is caught too.

The other test files move along with this. The pipeline test injects faults per step, "bank1.bin", "bank2.bin", "exchange" and "second rename". It checks that the error names the right path and strerror text, and that unrelated files in bin survive. The main-window test refuses a FIFO in place of the document. Those belong to other files; in this one I only need the pairing check, the bin paths, the guarded kill and the leftover test.